While another desktop holds a write transaction on a table, other desktops cannot even read that table's index until the transaction ends. They should wait only while the commit writes the files, and see the last committed state until then, so long runs elsewhere are not blocked.

Today a writing scope takes the index lock byte exclusively for its whole scope, through to the end of its transaction. So a reader on another desktop is shut out for the full length of someone else's save. In the card-fill test, the run stops at Kowalski instead of reading on. I want writers to serialise on the byte after the index lock for their scope. The index lock itself should be taken exclusively only while pages reach the file. Inside a transaction, that means during commit, with each file and offset recorded once. Those locks are taken with a bounded wait that fails with RecordLocked, and they are released however the commit ends. Simply letting readers skip the lock would let them see half-written pages, so I am not doing that.

With this change the card-fill run reads on and now fails when it writes Kowalski's first card. The expected message therefore names the date, 2 March 2026, and I am updating the test comment to match. Earlier cards written by the run must still stay. A separate cross-process test pins down the rest using a child that holds an uncommitted write. Readers, including a shared writable open, must see the old data, must not wait, and must find the new record after the commit.